The fidelity report gives nearest-neighbour recall, layout recall and trustworthiness, but when it measures only a sample of the items, it does not say how much sampling noise each figure carries. The tuner and the fidelity metric therefore cannot tell a real improvement between two configurations from a difference that a different sample would erase. Each of the three sampled figures should come with its standard error, corrected for sampling without replacement, so that it is zero when every item is measured. The metric should pass this error on next to its score.

Today `measure_fidelity` runs over the `s` sampled items and adds each item's counts into running totals: `nearest_found`, `layout_found` (from `shared(layout_ids, exact.hits[q])`) and `penalty`. The penalty is the sum over the watched ranks beyond `k` of `rank - k`. The figures are built from these totals, so by the end of the loop the per-item spread is gone. The aggregate is enough for a point estimate, but with no variance the sampled figure can't carry an uncertainty.

The fix is to keep the per-item value for each of the three figures in the loop. That is `counts[q].nearest_found`, this item's shared layout count, and this item's penalty, in vectors of length `s`. The totals are still accumulated from those same values, so the reported figures stay as they are. I restructure the penalty so it builds `item_penalty[q]` first and then adds it to `penalty`, and hoist the layout share into a local so it is computed once and used for both purposes.

A plain mean-and-variance calculation is enough; bootstrapping or repeated sampling would cost far more than the spread itself. Each figure is an affine function of the mean of the per-item values. Recall is the per-item count over `k`, so its error is the count's standard error divided by `kk`. Trustworthiness scales the per-item penalty by 2/(k(2n − 3k − 1)), which is what `trust_scale` reduces to once the `s` cancels against `sk`. An affine map scales the standard error by the absolute value of its slope, so the scaled error of the raw values is the figure's error. The helper uses the sample standard deviation (dividing by s − 1) over √s, times the finite-population factor √((n − s)/(n − 1)), because `fidelity_sample` draws distinct items without replacement.

For edge cases: with fewer than two samples the variance is undefined, so the helper returns 0. When `n <= s` every item is measured and the factor is zero, so it returns 0 directly and avoids a (n − s) underflow on the unsigned type. I still need to check that `2n − 3k − 1` stays positive for the `k` the metric picks. The option it sets, min(10, (n − 1)/2), looks like it keeps this positive, but the denominator would already be a problem for the figure itself otherwise.

Elsewhere, `FidelityReport` gains the three error fields, documented as not part of the Python report. `FidelityMetric` gains `score_with_components`, which returns the score, empty components and the matching error, and `score` forwards to it. Tests should pin down three things. Errors are exactly 0 when the sample covers all items. On a small hand-built case the recall error equals the sample standard deviation of per-item hits, divided by k√s and times the population factor. The three point figures are unchanged by this work.